The threaded test SixteenReportersAndChurningOpensLoseNoSessionAndShareNoKey promises churning opens, but each reporter opens one handle and keeps it for every session. Opens never run alongside other opens or closes. The test should exercise that concurrency so that races in handle setup and teardown get caught.

Today each reporter thread calls QxSocksMonOpen with "proxy" and MON_TRANSPORT_FIFO once. It then sets the throttle to zero and reports kSessions sessions on that one handle. All opens therefore happen in a burst at thread start, and no handle is ever closed mid-run, so the name's "churning opens" is not really tested. I want each thread to drop its handle and open a fresh one periodically. Every ten sessions (i % 10 == 0) it closes the current handle if there is one, opens a new one and reapplies the zero throttle. That way opens and closes from sixteen threads overlap with reports on other threads. A close that returns nonzero counts as a failure, just like a failed open. A failed open still returns early. The first iteration has no handle yet, so the close must be skipped when h is nullptr.

The session loop, the text1 and runCountA setup and the report call stay the same. The existing checks that no session is lost and no key is shared should now hold across handle turnover. That turnover is what the test should pin down. I still need to check whether the last handle after the loop is closed. If not, it probably should be.